The trailing comments in the rich-text structures, the character format and the paragraph, are not aligned the way the project's formatter lays them out. I want them brought into line so that running the formatter leaves the file unchanged. That keeps later diffs down to real edits.

In RtfCharFormat, the comments after font and size sit at hand-chosen columns. In RtfParagraph, the comments after mark and leftIndent stop one column short of the one after tabs. The formatter probably aligns the comments on consecutive commented lines to the longest of those lines. In RtfCharFormat, font and size form one run, because the bool line has no comment, so they only need to match each other. They should not be pushed to the column of the color comment. In RtfParagraph, mark, leftIndent and tabs form one run, and the tabs line sets the column.

This is whitespace only. No member, default, comment text or defaulted operator== changes, so the layout and behaviour of both structs stay the same. The same formatting pass touches the other report sources and tests, wrapping long lines and splitting one-line bodies. They should all move together, so the tree formats cleanly as a whole. No new test is needed. The existing report tests should pass unchanged, and a second formatter run should report nothing to change.